The win screen and the credits menu choose their draw layers with bare numbers and file-local constants. The full-screen picture is 18, menu text is 14, the character picture is 15 and the trophy is 0. Other menus and the HUD repeat the same numbers on their own, sometimes with a different name or meaning. Nobody can tell from the code which layer draws over which, and changing one layer means hunting down every copy. These screens should use one shared, named set of interface layers, and the draw order on screen must stay exactly the same.

The file keeps its own kMenuLayer of 14 for every MenuPrint call, in both PrintCentred and the credits list. It also keeps kPictureFlags of 18, with a comment calling it a full-screen picture, for the win screen background. The character picture passes a literal 15 and the trophy a literal 0 to DrawRotated. The menu controller has its own kPictureLayer, also 18, and uses a literal 7 for its fade rectangles. The options menu uses 15 and 14 for its volume bars, and the HUD code uses 13 everywhere. The same value is called a layer in one file and flags in another, and nothing links 14 here to 14 in the options menu. That makes the relative order of UI elements invisible.

I plan to put one set of layer names in the shared user interface header and use them at every call site. UI_LAYER_PICTURE replaces 18 and UI_LAYER_MENU replaces 14. UI_LAYER_MENU_UNDER replaces 15 and UI_LAYER_TROPHY replaces 0. The HUD's 13 becomes UI_LAYER_HUD and the fade rectangles' 7 becomes UI_LAYER_FADE. I could promote one file's kMenuLayer to a header instead, but that only fixes one number. Named constants in a shared header also beat an ordering comment in each file, because the compiler then keeps every user in step.

The main risk is changing a value by accident. Each name has to carry exactly the number it replaces, or the picture, character, trophy and text reorder silently. I need to check whether the trophy's 0 is a real layer or just a default, and name it so it keeps drawing where it does now. The character picture and the black outline behind the options volume segments share 15, so one "under the menu" name fits both. That only holds if the two really mean the same thing, so it still needs a check. The win screen's kPictureFlags and the controller's kPictureLayer become one name, which settles that they are the same layer.

This file, the menu controller, the options menu, the HUD messages and the slalom and token dash HUDs all need the header included and their literals replaced. Other literal layer numbers probably remain in files I haven't reached, and I should search for them. A test should pin each named layer to its old numeric value and check that the picture sorts behind menu text, so any later renumbering keeps the order unless it is deliberate.